When a copy hits a read error and switches to rescuing, the rescue starts right at the failing spot and reads the damaged area again first. The failed stretch should be set aside for a later, finer pass and the rescue should resume past it. That way damaged media is not hammered before the good data is saved. The report line should give the failed range.

Today rescueRest builds a fresh RescueMap and marks everything before writePosition as Finished. It marks the earlier zero-filled damage as BadSector and sets map.position to the write position, so the copying phase starts on the very block that just failed. The transfer now reads a whole cluster in rescue mode and remembers how much failed, through failedLength. So I know the full failed stretch. I can mark it NonTrimmed, leaving it for trimming, and start copying one minimum skip beyond its end. That mirrors what the rescue pass itself does after a failed read.

I take the skip from a default RescueSettings' minSkip. I still need to check whether the settings the session actually hands to RescuePass could differ from the default. The end of the failed stretch must be clamped to sourceSize, and so must the new position. failedLength could be zero if nothing set it, so I treat it as at least one byte. The report line changes to name the start and end positions, one-based at the start. A test should pin down the map after a cluster read error in the middle of a file and near its end. It should check the Finished/NonTrimmed layout, the skipped position, and the message text.